Answer codes are passed around as bare ints everywhere: marks, right answers, the letters A–D and the "not answered" state. The storage quirks mean D is stored as 0, A–C as 1–3, and "not answered" as 5, so tests and callers are full of magic numbers like 0, 1 and 5. It is easy to compare a mark against the wrong thing or pass a column index where a code is expected. I want answer codes to be a distinct type in the code, with the database encoding confined to the read/write boundary. Stored data and the texts shown to users must not change.

Today an answer code is just an int. `AnswerCode::NotAnswered` is usable as an integer; `QString::number(AnswerCode::NotAnswered)` builds the clearBankMarks and countAnswered SQL, and the tests compare it directly to 5. readAnswerAndMark, readMark and writeMark pass the MARK and ANSWER columns through unchanged, so callers must know that 0 means D, 1 means A, and 5 means no answer. The test comment "D is stored as 0" shows how easy this is to misread. Calls like `sheetCellState(0, 1, practice)` are hard to follow.

I plan to make AnswerCode a scoped enum. I will put the conversion in one place: answerCodeFromColumn for values coming out of the database and answerCodeToColumn for values going in. Every query function will then return or take AnswerCode. writeMark will bind `QString::number(answerCodeToColumn(mark))`, which keeps the value text as before. The SQL in clearBankMarks and countAnswered will wrap NotAnswered in answerCodeToColumn, so the stored encoding does not change. I could have kept a plain enum and let it convert to int, but that keeps the same hazard the change is meant to remove. A strong type makes any missed conversion a compile error, so the compiler shows me each call site.

answerCodeForLetter used to return -1 for an unknown letter. With a typed result it can't return a sentinel, so the tests now treat the result as something testable for truth: `!answerCodeForLetter('a')`. An optional is the natural fit. Out-of-range column values also need a decision. The rightAnswerLines test builds a broken answer with answerCodeFromColumn(7) and still expects "正确答案：？". So answerCodeFromColumn must keep unknown values rather than clamp them, and the letter and name helpers must keep falling back to '?'. A static_cast into the enum probably does that, because the enum's underlying range holds 7. The round-trip test checks answerCodeToColumn(answerCodeFromColumn(code)) == code over the existing rows. That pins this down, provided the '?' row's code also comes back unchanged.

The unchanged-values case matters too. For id 999, readStudyText still yields an answer of 0, which now reads as AnswerCode::D. I keep that behaviour as it is and only express it in the new type.

Beyond the storage functions, sheetCellState, answerLine, rightAnswerLine, StudyText::answer, the rows from readAnswersAndMarks, and the exercise's answer/storedAnswer/rereadStoredAnswer all take or return AnswerCode. The Bench helpers in the exercise tests convert the raw scalars they read with answerCodeFromColumn. answerLineVerdicts_data needs AnswerCode as a QTest column type, so the enum probably has to be declared as a Qt metatype. QCOMPARE on AnswerCode may also need a toString or debug-stream overload to give readable failure messages; I still need to check that. I will also need to search for any other place that does arithmetic on codes or compares them to numbers, such as choice indexing with choices[code-1]. Those places must go through the column mapping or an explicit index helper.

The tests should pin down several things. Each sheetCellState verdict, rewritten with named codes, must give the same SheetCell results: a hand-in with no answer still counts as Wrong, and mock practice compares D against D correctly. Database reads must give the expected AnswerCode values: mark D for row 2 and NotAnswered for row 1. Stored marks must still read back as 5 after a refused write. The column round trip must hold for every code.